Several scene tests pin exact tuning numbers rather than what the viewer sees. These include the blood cells' spin rates, one component of the prison light, and the exact milliseconds at which the phone title blinks. Any retiming or restyling breaks them even when the show still looks right. Meanwhile they miss real faults, such as the phone moving the wrong way or the title running off screen. I want the tests to state the behaviour that matters and hold to it under retuning:

- Scene six's clock and light start afresh however long scene five ran.
- The phone approaches and then recedes.
- The title opens out and blinks, and stays visible.

Today the blood-cell test checks the wrap behaviour of the drift. That is worth keeping. It also asserts `g_cellAngles[0]` against 875 × 0.19 and 875 × 0.06, which are the spin rates themselves. A drift-wrap test has no reason to fix those, so I drop the two angle checks and keep the position ones.

The prison test runs scene five for a fixed 7190 ms. It then checks that `g_prisonTimeMs` is 0 on entering scene six and 10 a frame later, and compares `g_prisonLight.x` with one hand-normalised constant. The real claim is independence from scene five's length, and a single duration cannot show that. So I run the sequence twice, with 7190 and with 3000 ms. Each run needs a fresh show and a driven clock, which is probably what `ResetShow` and `UseDrivenClock` provide; I need to confirm they reset every piece of state the scene reads.

In each run I keep the clock assertions and record the light on the first scene-six frame. After the next frame I require the light to have unit length within 1e-6. Across the two runs I require the recorded lights to be exactly equal. I compare them as vectors of floats so that a mismatch prints all three components, which is why `<vector>` gets included. Exact equality is right here: with identical inputs the scene should compute bit-identical results. I also add a small `Length` helper.

The phone test lists blink instants for variant 4 (300, 600 and 2675 on; 301, 599 and 2676 off). That hardcodes the schedule. I replace it with properties, using `CellphoneCamera` and `MovePhone` and probably `ResetCellphone` and `g_phoneOffset`; I need to check that these are exposed as I expect.

For motion, I step variant 2 from 0 to 3600 in 10 ms steps. The eye-to-phone distance must fall strictly each step and never come within 0.05, so the camera never enters the phone. For variant 4, from 10 to just under 3600, the distance must rise strictly. Starting `last` at 0 makes the first step trivially pass. The `distance` helper uses three-argument `std::hypot`, which is C++17.

For the title, I sweep every millisecond below 3600 for variants 1 and 4. Whenever the title is drawn, it must lie inside 640×480 and have alpha in (0, 1]. In variant 1 the width must never shrink while drawn. Each variant must be drawn on more than 100 frames. The drawn flag must change at least 10 times in variant 4 and at least once in variant 1. I count changes only after the first sample, so the initial state isn't counted.

Two anchors remain. The title reaches its full width of 512 by 3599 in variant 1. And a time beyond 32 bits still draws nothing in variant 4, which guards against truncation wrapping the time back into the blink schedule.

These bounds are loose enough to survive retuning but still catch reversed motion, a title drifting off screen, and a title that never blinks. This matches the neighbouring work: module tests that compare the two parsers instead of hard counts, and music-clock tests that drive the buffer pulls directly instead of relying on device timing.